When the uninstall/cleanup routines hit an exception, the log shows only a generic "eXception" line with the step prefix. It gives no hint of what actually went wrong. That makes field failures in killing processes, finding .ers files, asking the user, running the mail step, deleting the home folder or the main run loop hard to diagnose. Each of these failure logs should also record the underlying exception's message.

Every step in this file wraps its work in a catch-all block. In that block it logs a fixed string such as "%s eXception caught" with the prefix `p`. Some steps then flush and return -1 or `run_outcome::finished`. Because the handler is `catch (...)`, the exception object is never named, so nothing about its content reaches the log. I keep the catch-all, since any exception type must still be swallowed there and the control flow must not change. In each handler, right after the existing `log_printf` and before `flush_log` or the return, I call a helper, `log_exception_message(p)`. It probably inspects the in-flight exception, perhaps by rethrowing `std::current_exception()` and matching known types, and logs its text under the prefix. That is cleaner than turning each handler into several typed catches.

The same call goes into `rmtree_only` elsewhere, for both its typed `sw_update::exception` catch and its catch-all. So the helper has to work with a `const char*` prefix, and it must not throw from inside a handler. I need to check that it handles non-std exceptions gracefully. A test should force an exception in one step and assert that the log contains both the generic line and the message text, and that the return value and flush behaviour are unchanged.